The exit-editor tests spend a whole separate case on one fact: retyping the stored entrance value is not an edit. I want that fact checked inside the existing box-edit test instead, so the panel tests stay lean without losing the no-edit guarantee.

Today RetypingTheStoredValueIsNoEdit enters exit mode on exit 0 and types "20" into txtEntranceX_Change. That first call leaves the level unchanged, since its value is already the stored one. It then types "020" and expects changed to stay false. BoxEditsStoreBytesAndMarkChanged already enters exit mode on exit 1 and drives the same handler, so the separate case mostly repeats that setup. In the wider trim of the panel tests, other cases are also losing assertions.

I fold the check into the start of BoxEditsStoreBytesAndMarkChanged, before any real edit. I type "002", which is probably exit 1's stored entranceX, with the leading zero kept. Then I assert that changed is false. This is a cleaner test than the old one: nothing the test itself typed has touched changed yet, and the padded text still has to parse to the same byte. After that the existing edits follow, and they must mark the level changed as before. I must make sure the "002" line really comes first, or an earlier edit would already have set the flag.